Binning reserves sort space for every thread, at two row-length arrays of uint32_t each, even when far fewer mappers can be built at once. When a dataset has fewer features than threads, much of that memory is never used. The peak memory of binning should match the mappers actually built concurrently, and the bins and bin bounds must not depend on the thread count.

Today BinBlocks allocates threads × 2 × n uint32_t of sort space. Each thread takes its slot by omp_get_thread_num() and reuses it for keys and sort scratch across its features. But a block holds only width features, and width is already capped at F. So with 5 features and 8 threads, at most 5 mappers are ever built at once, and the other slots are dead weight. I'll size the buffer to min(width, threads) slots. A thread's own index can then exceed the slot count, so the slot choice has to change. When width fits within the threads, I'll give task k slot k. Every k in a block is below w, which is at most width, and each task is distinct, so no two concurrent builds share keys. Otherwise I'll keep the thread's own slot, which is below threads and so below the slot count. I compare width rather than w because the last, shorter block also fits that rule.

A test should build a narrow dataset with 1 and 8 threads and check that feature_bins and every mapper's upper_bounds match. The case wanted is 5 features with enough rows, 70000, that the build probably runs as a single block with each feature in its own slot. The existing checks stay as they are.